In the duplicate-review view, the tiles misbehave in two ways. A path clamped to a few lines can come out one line taller than planned, because the label breaks the text again at spaces. Marking a tile as the one to keep shows its "keeping this one" label, and the tile grows. That can push the row past its scroll area. Tiles should keep a stable size whether or not a keeper is chosen.

ClampedPath breaks the path into lines itself, anywhere in the string, and joins them with newlines in refit. It also has word wrap turned on, so QLabel may break a line a second time at a space. A path planned for three lines can then need four. On top of that, shownLines measures with std::max(width(), kThumbWidth). Before layout, or if the label ends up wider, that width differs from what the tile really gives the label, so the line count used for sizing can drift. I'll turn word wrap off, because the explicit newlines already do the breaking. I'll also compute shownLines from kThumbWidth alone, since the tile gives the label exactly the thumbnail's width whether or not it has been laid out. refit still wraps at the live width; that seems fine, but it's worth a look.

The m_keeping label starts hidden, and a hidden widget takes no space in the column layout. Showing it therefore makes the tile taller. Reserving the space with setRetainSizeWhenHidden on its size policy fixes that and is simpler than resizing the scroll area.

A test should check two things. First, a path containing spaces, clamped to N lines, renders in exactly N lines. Second, a tile's size hint is the same with m_keeping hidden and with it shown.